When a web media download finishes, its files have to reach their final names in the project folder. Today nothing does that off the UI thread, and nothing makes the new names survive a power cut. The files should be moved into place in order, each replacing whatever held its name. The caller should learn which target failed and why, and should also get a note when a folder could not be synced.

NewCopyPublisher already does its slow disk work on the disk thread. It writes new copies, and discard removes a copy there because removing a large file waits on the disk. What it lacks is a way to hand a batch of finished, durable files to their targets. Renaming on the UI thread would block it, and a rename is not durable until the containing folder's entry is flushed. A power cut after the rename can take the name back. So I add a static moveIntoPlace. It runs on diskPool() through QtConcurrent and calls FileReplacement::replaceFileWith for each pair in order. On the first failure it stops and records that target together with strerror(errno). It collects each distinct folder that took a name, then calls FileReplacement::syncFolder on each one. A failed sync only fills the detail when no error is set yet, and it leaves the failed target empty.

The result comes back through a QFutureWatcher parented to context. If context is destroyed first, done never fires. The web download code probably switches from including FileReplacement.h to using this, and it probably relies on the failed target to report an obstruction. A test should check the ordering, stopping at the first failure, that the detail from a failed sync does not overwrite an earlier error, and that done is called exactly once.